The tone-list tests check the two shipped lists, the CTCSS tones and the CDCSS codes, in two near-identical tests. Each reads the shipped file and checks its size, its first and last entries, that entries ascend and are written in canonical form, and that the file is exactly those entries on CR LF lines. The duplicated scaffolding makes the suite longer than it needs to be and lets the two checks drift apart. I want one test that covers both lists, keeps every property the two tests check today, and states in one place what a shipped list must be.

Today ShippedTonesAreTheFiftyStandardTonesInCrLfLines and ShippedCodesAreTheStandardOctalCodesInCrLfLines share most of their body. Each calls shippedList for its ToneList value and reads the file with readToneList. Each asserts a count (50 and 104), checks front and back ("67.0"/"254.1" and "023"/"754"), walks the entries, and then rebuilds the expected text with "\r\n" after each entry to compare against fileText. Only the per-entry check differs. CTCSS entries must parse with parseDecimal at one decimal place, must be exact, must round-trip through formatScaled(value, 1, 2, 1), and must rise. CDCSS entries must be three octal digits, rising as strings.

I'll fold both into one ShippedLists test driven by a small Row table: list, size, first, last. The per-entry check branches on row.list. A comment above the test will say what a shipped list is. I considered a value-parameterised test, but two rows in a local array fit how the other test files are being tightened, and the shared steps stay visible. Building the expected CR LF text inside the same loop also drops the second pass over the entries.

Both branches need a "previous" to test ordering, so I'll keep a single std::string previous. CDCSS can still compare strings with EXPECT_GT. CTCSS needs a number, so it re-parses previous with parseDecimal at one decimal place and uses 0 when previous is empty, as the old integer did. Dereferencing that result is fine: the previous entry already passed the ASSERT_TRUE on its own parse before it was stored. Row holds const char* for first and last, and EXPECT_EQ against std::string compares contents, so that works. Size becomes std::size_t, so the 50 and 104 compare cleanly with entries->size().

One edge case: an ASSERT failure inside the loop returns from the whole test. A broken CTCSS file would therefore hide the CDCSS result until it is fixed. I accept that, since either failure means a shipped file is wrong. The three-character size check on CDCSS entries becomes an EXPECT_EQ instead of an ASSERT_EQ. The octal and ordering checks still run and report anyway, so nothing useful is lost. Nothing outside this test needs to change. shippedList, readToneList, fileText and the util helpers are used as before.

The combined test must pin down the same facts as the two it replaces. It must check the counts of 50 and 104 and the exact first and last entries. CTCSS entries must be exact tenths in formatScaled's canonical form and strictly ascending. CDCSS entries must be three-digit octal and strictly ascending. For both lists, the file bytes must equal the entries joined with CR LF terminators, with nothing extra.